The G-code interpretation benchmark reports the interpreter's speed in millions of lines per second, but that figure has nothing to compare against. A reader cannot tell whether it is good or close to what is possible. Please have the benchmark also measure a simple floor on the same machine: a bare std::getline loop reading the same generated program from a file. It should print that rate next to the interpreter's rate, with the interpreter's rate as a fraction of it. This makes runs on different machines comparable and shows how much room is left.

Today the benchmark generates a program of `lines` lines (default 1,000,000) from a seed. It times the interpreter over the lines split beforehand, then times the full path from file bytes through decode and split to the call arguments. The first printed figure, "interpretation alone", is an absolute rate. It changes with the machine and the build, so it says little about how good the interpreter is. In parallel the number conversion is getting a fast path for short plain decimals. That makes it more useful to know how close the interpreter now comes to the cheapest possible line loop.

For the floor I want something any C++ reader accepts as near the minimum: std::ifstream with std::getline into one reused std::string, counting lines. I write the generated bytes to a real file in a QTemporaryDir so the loop reads the file the way a tool would. If the open fails or the write is short, I exit with an error. Only the open and read loop is timed, not the write. I could time getline over a std::istringstream of the bytes instead, but that skips the file-stream path and would be a less honest floor. Splitting QByteArray lines is already part of the other measurement, so it would not serve as an independent reference.

The optimiser must not drop the loop, so I add up the lengths of the lines and exit if the total is zero. That also catches an empty or unreadable file. The temporary directory removes itself when it goes out of scope. The rate is the line count divided by the elapsed seconds. I print it on the "interpretation alone" line beside the interpreter's rate `split.size() / interpretSeconds`, together with the ratio of the two. The decode-split-interpret line stays as it is. The header comment needs to mention the floor, and the file needs includes for QFile, QTemporaryDir, fstream and string.

There is nothing to unit-test here because it is a benchmark. The real correctness work is in the number conversion. Its tests should cover the largest exact whole number plus a fraction, decimals with 22 and 23 places, and many random plain decimals of up to 19 digits. For all of these the fast path must agree with the toolkit's conversion.